The charset-marker helpers all repeat the same few lines to get the text the scan reads: the text as it is for an ASCII-compatible target encoding, otherwise a narrowed copy plus a unit for turning offsets back into original ones. AlterCharsetTagText goes further and keeps two separate branches that each do the scan and replacement. Having this logic in several places makes it easy for the copies to drift apart. I want one shared way to obtain the scan text and its unit, with every helper behaving exactly as it does today.

Today four functions in this file, AlterCharsetTagText, CharsetHeadEnd, LineEndAfter and LastLineEnd, each work out what text the head scan should read. Three of them do it the same way. They start with unit at 1. If rewrite.to is not asciiCompatible, they fill a local Narrowed from Narrow(*rewrite.to, text), point text at narrowed.text, and take narrowed.unit. AlterCharsetTagText does it differently. It has a full early-return branch for the ASCII-compatible case that scans and replaces with rewrite.newName directly. The narrowed branch scans narrowed.text, transcodes newName from UTF-8 into the target encoding, and multiplies each offset by unit. The two branches have the same structure and differ only in the scan input, the unit and how the replacement name is produced.

I want a small struct, ScanView, that takes the rewrite and the original string_view. It holds the Narrowed value, a text view and a unit that defaults to 1. For ASCII-compatible targets it leaves text on the original and keeps unit at 1. Otherwise it narrows and takes over text and unit. The Narrowed has to be a member, because text points into narrowed.text and must not outlive it. That is why I use a struct and not a helper returning a pair: a helper returning only a view would leave it dangling, and one returning the Narrowed makes every caller repeat the selection. I also have to take care with the order of members. narrowed is declared before text, but text is set in the initializer list from original and only reassigned later in the body, so there is no problem with initialization order.

With that in place, AlterCharsetTagText collapses to one path. It scans view.text, builds name either as a plain copy of newName or as its transcoded form, then replaces from the back using view.unit. For ASCII-compatible text the unit is 1, so the offsets and the replacement match the old early-return branch exactly. The comment about replacing from the back moves to the one remaining loop. The three other functions take view.unit and view.text into their existing locals, so the bodies after that stay as they are. In CharsetHeadEnd the text parameter still has to be reassigned, because the check on text.size() - end that follows reads it. LineEndAfter and LastLineEnd keep their at / unit and (lastBreak + 1) * unit arithmetic as written.

There are a few edge cases. The view is a local, so its narrowed storage stays alive for the whole function scope. That covers every use of text afterwards. In AlterCharsetTagText the view is built over the std::string before text.replace changes it. That is fine only because the scan finishes before any replacement. The view is not read after the loop starts except for view.unit, which is a plain value. I should keep it that way.

Nothing outside these functions should need to change, since the signatures stay the same. The ScanEncoding helper just below probably already agrees with this choice of narrowed versus original, but it is worth a look to be sure both use the same asciiCompatible test.

Tests should pin down unchanged behaviour for both kinds of encoding. For an ASCII-compatible target, the marker names should be replaced with newName as bytes. For a wide encoding such as UTF-16, the replacement should be the transcoded name at offsets scaled by the unit. CharsetHeadEnd, LineEndAfter and LastLineEnd should return the same offsets in both encodings, including the npos/nullopt cases and a trailing lone carriage return.